Several source files around the data navigator have lines longer than the project's column limit. Examples are the button lists and the BeforeAction lambda in the configuration form. Reflow them to match the formatter's output, so that format checks pass and later changes yield clean, readable diffs. Behaviour must not change.

In TFormConfGenAv2::BuildComponents, two statements run past the column limit. The SetButtons call lists six NavigatorButton values in a braced list, and the wwDBNavigator1->BeforeAction assignment puts its lambda on a single line. Across the related files, the NavigatorButton enum, the DataNavigator constructor and the test expectations show the same problem. The fix is the layout the formatter would produce. Delete moves onto its own continuation line, aligned with the braced list. The lambda body goes on its own line, and the closing brace and semicolon follow on the next. I am not restructuring anything, for example by adding a named helper in place of the lambda. That would go beyond a pure format pass.

Nothing semantic changes. The order of the button list stays the same, and so does the lambda's capture of this and its forwarding to wwDBNavigator1BeforeAction. No new test is needed. The existing navigator and connection-tab tests should still pass unchanged, and a format check run over these files should report no differences.